The progress and process-waiting helpers rely on a broad conversion host and a global stop flag. Running a program and watching for a stop request pulls in the whole conversion object, and nothing lets a caller say whose stop request counts. The wanted outcome is a set of helpers that depend only on a narrow progress interface and an explicitly passed stop request. They then stay usable and testable outside the full conversion.

Right now StopPoll asks the global StopRequested(). RunAndWaitWithProgress takes a ConversionHost pointer and calls SetProgressText and SetProgressValue on it. It does this after 50 polls, and it updates the value every 150 polls past that when a start value is given. ProgressTick also reaches into the host's ProgressTicks counter and RowCount. Because of this, the waiting loop is tied to the whole host and to process-wide stop state. Testing the kill-on-stop path then means setting global state. I'm changing StopPoll and RunAndWaitWithProgress to take a const StopSignal reference and to check stop.Requested(). The bar becomes a BatchProgress pointer that offers only ProgressText and ProgressValue. Both are forward-declared so the header stays light.

The stop parameter goes ahead of the defaulted bar, so every caller must supply it, and each call site needs a look. ProgressTick goes away here because it mutates host counters. That ticking probably belongs with whatever owns the batch now, so its callers need checking as well. The loop behaviour itself should stay the same. Tests should check three things. A requested stop kills the process and sets end->stopped. An unrequested stop leaves polling alone. Text and value updates land on the supplied progress object at the same thresholds as before.